The run statistics pointer is carried inside FastSummationSettings, so the settings that describe how to sum double as an output channel. Callers of sum_series_fast should ask for statistics as a separate output argument and keep the settings a plain description of the run.

Right now FastSummationSettings carries a `statistics` pointer. At the end, sum_series_fast copies the Summation's statistics through it when it is not null. That mixes an output into a value that is otherwise pure configuration. Tests and benchmarks build settings, set fields, and then have to remember to wire in a pointer. I want a settings object to be copyable and comparable without dragging a destination along with it. So I'm giving sum_series_fast a trailing `RunStatistics*` parameter and dropping the field. A null pointer still means "don't report", just as before.

In the same pass, the shared declarations move out of plain_summation.h into series.h, settings.h and monitor.h. That means the includes here and across the engine sources need updating. StopAfter only needs the monitor interface now.

Every caller that set `settings.statistics` has to pass `&statistics` instead. That covers the RarePaths test, both benchmark programs, and probably others I still need to check. The thread default changes too. Blocks now clamps `settings.threads` to between 1 and kMostThreads. It no longer treats 0 as "use thread_count()". That is why the benchmarks start from usable_cores(), and other callers that relied on 0 still need a look. The RarePaths test should keep checking that the fast sum equals the plain sum for each path. It should also confirm that statistics still arrive through the new argument.